When the journal runs a CUSUM and opens its chart, the chart only knows the parties by their position: the axis shows 1, 2, 3… and the hover tooltip says "Party 3: strength …", with no link back to the journal. An engineer reading a signal cannot tell which journal party or which date it belongs to, or whether its strength was measured or predicted from early results. The chart should show the journal's own party numbers under the axis. Its tooltips should give each party's journal number and date, and say when the strength is a prediction.

Right now CusumChartWindow gets only the CusumInputs and a CusumResult. partyToolTip maps the hovered x value to an index and builds "Party %1: strength %2 MPa, C+ %3, C- %4" from inputs_.strengths and result_.upper and result_.lower. fitTicks fits the numeric ticks of axisX_ to the plot width. The journal actually computes a SeriesCusum that carries a parties list of SeriesPartyMark (party, date, predicted). But JournalWindow::runCusum passes on only cusum.values.cusum, so that detail never reaches the window.

I'll widen the path. The CusumOpener type will carry the whole SeriesCusum, MainWindow::openCusumChart will carry its sums and its parties, and the main window will call a new setParties on the chart after draw. The window keeps the marks for the tooltips. For the axis I'll use the PartyAxisLabels helper, probably from ControlChartAxis, instead of rewriting the category or tick logic in this window. It gets built next to ChartZoom on the same chart and axisX_. It is refreshed from fitTicks so the labels follow zoom and resizes, and it is refreshed again when the parties are set. When the marks are empty it stays inactive, so the CUSUM dialog's own chart, which has no journal, keeps its plain numbers. For the tooltip, the suffix is added only when the index is inside partyMarks_. If the marks are missing or shorter than the series, the tooltip stays as it is now. "(predicted)" is added only for marks flagged predicted.

The test should set five marks and check that the label at position 2 reads "J-2". It should also check that the tooltip for party 5 ends with "(journal party J-5 of 2026-01-05) (predicted)". That needs partyLabels() and partyToolTip exposed to the test. I still need to check that PartyAxisLabels has setParties, setActive, refresh and labelAt in that form.